When a pop-up menu is closed from the keyboard, the key that closes it can leak through to the window underneath. An Escape that cancels the menu, or an Enter that picks an item, should be used up by the menu and send no character to the window below. That window should not act on a key the user meant for the menu.

The menu loop tests already cover separators being skipped, mnemonics choosing items, and submenus opening from the keyboard. None of them checks what happens to the key that ends the menu. If the loop handles WM_KEYDOWN for Escape or Enter but lets it through to translation, the owner gets a WM_CHAR afterwards. For example, an edit control would get a carriage return, or a dialog would close on Escape. The calendar's Escape-on-month-menu case elsewhere probably depends on the same behaviour. I need to look at how the loop consumes those keys, and possibly drop the matching character message.

The test should run both exits against one owner-drawn popup. First, Escape, where TrackPopupMenu with TPM_RETURNCMD returns 0. Second, Down then Enter, which returns command 11. It should watch WM_CHAR and WM_COMMAND, dispatch anything still queued after the menu returns, and expect no WM_CHAR to have been logged. Dispatching the queue matters, because a stray character posted during the loop would otherwise stay unseen.